Asking an MP3 source for its info record always returns null today, and the path passed in is ignored. Code that lists or describes MP3 files therefore gets no sample rate, channel mode or play time. The MP3 code should return a real record holding the path and the values read from the stream. The concrete record type should be whatever the application registers. With nothing registered it should still return null. Separately, the first-frame search should not be fooled by frame-like bytes inside an ID3v2 tag. A tag whose declared size runs past the end of the file should be scanned through rather than trusted.

Right now `Mp3::createInfo` discards `path` and returns `nullptr`. All the arithmetic to populate a record is already in `fillInfo`, but nothing ever builds a record to hand it. The MP3 decoder sits in a platform-specific corner of the sound code, and the concrete record types, such as `s::sound::wav::Info`, live elsewhere. Hard-coding one of them in `createInfo` would make the MP3 layer depend on a sibling format for no good reason.

So I'll let the application register a plain function pointer that returns a fresh `IInfo*`. I'll keep it in an anonymous-namespace `std::atomic`, set through a static `Mp3::setRecordMaker`, because registration may happen on one thread while sources are queried on others. A mutex would be heavier than a single pointer needs.

`createInfo` then follows a short path. It loads the maker, and with no maker it returns null. If the maker itself returns null, it also returns null. Otherwise it calls `info->load(path)`, runs `fillInfo(info)` and returns the record. Ownership passes to the caller, who calls `release()`.

The test should cover both sides. With the maker cleared, the result must be null. With a maker that builds a wave `Info`, a stream of 50 identical 22050 Hz mono frames should give back the exact path, a sample rate of 22050, `isStereo()` false, and a play time of 50 * 576 * 1000 / 22050 ms. The test must reset the maker to null afterwards, since the pointer is global and would otherwise leak into other tests.

The ID3v2 case is separate but related to getting honest numbers. Picture data inside a tag can contain two consecutive valid-looking frame headers by chance. If the scanner accepts them, the sample rate and frame count come out wrong. The first-frame search has to skip to the end of the tag whenever the declared tag size fits inside the file. I still need to check whether the current scanner already does this or needs adjusting.

For that case I'll build a tag with two lookalike frames at offset 20, then 10 real 128 kbit/44100 frames after the tag. `firstFrame().position` must equal the tag end, the sample rate must be 44100 and the frame count 10. Then I'll set byte 6, the top byte of the tag size, to 0x7F so the size overshoots the file. With that corrupt size the tag can't be trusted, so scanning from the start should find a first frame at position 20.